Hidden commands, such as the apt-get install simulation, are run with a time limit. When they overrun it, only the direct child is killed. A pipeline started through sh can leave its other processes running. The result also cannot tell a timeout apart from a crash. Callers build their own failure text from the first line of stderr, and a silent non-zero exit gives them nothing useful. The wanted outcome: an overrun command ends completely, and every failure gets one clear log reason, including no start, no answer in time, abnormal end, and exit code with the first stderr line.

At the moment runProgram starts a plain QProcess and waits up to timeoutMs for it to finish. If it does not finish, the code calls process.kill() and waits another 1000 ms. That signals only the immediate child. When the program is sh running a pipeline, the grandchildren keep running after sh dies. Besides its exit code and output, ProcessResult records only whether the command started and whether it finished. A timeout and an abnormal exit both show up as "not finished", so a caller cannot tell the user why it failed.

To kill the whole tree, I make each hidden command lead its own process group. A small QProcess subclass calls setpgid(0, 0) in setupChildProcess. On timeout I send SIGKILL to the negative pid before the usual kill(). I check processId() > 0 first, because kill(-0) would signal our own group. I also set a new timedOut flag there, and I keep finished meaning "ended by itself, normally, in time". I add succeeded() to the header along with a failure(timeoutMs) method that returns an empty string on success. Otherwise it checks, in this order: not started, timed out, not finished (an abnormal end), and then a non-zero exit code. For the exit code it adds the first stderr line, trimmed and cut at the first newline, and leaves the suffix off when that line is empty.

The repository code uses this. Its simulationFailure prefers apt's first "E:" line and falls back to failure(). The old firstLine helper goes away. Tests should cover each branch: exit 0 with warnings only, the first E: line after warnings with a CR stripped, no E: line, silent exit 1, a signal, not started, and a timeout.